Loading a large address book is slow. When a book holds tens of thousands of records, the connection manager's containers grow and rehash over and over as the records go in one at a time. The loaded book should go into the manager without that repeated regrowth, so that big books open faster.

In loadAddressBooks, each book is read into loadedConnections and loadedGroups. Then, under fLock, each item goes through appendConnection or the matching group call. Those calls fill fConnections and fConnectionsById, and the group counterparts. They probably also fill fConnectionsByStoredId and fGroupsByStoredId when fStoredIdIndexValid is true. Nothing sizes these containers beforehand, so a large book makes them reallocate and rehash many times. I know the final counts before the loop starts. So I reserve current size plus the loaded count for each container, and the loops stay as they are.

The stored-id maps get reserved only when fStoredIdIndexValid holds. If the index is invalid they probably are not filled, and reserving would waste memory. I still need to confirm in appendConnection that this matches what it actually inserts. Reserving happens under the lock, like the inserts. Since it only affects capacity, a test should check that loading a large book gives the same lookups by id and stored id as before, including when several books are loaded one after another.